Alpha Sort today builds the whole sorted file as one in-memory byte array and hands that back. A very large data file therefore needs its content plus a full second copy in memory at once. When that much memory cannot be had, the program should not fail in some uncontrolled way. Sorting should produce its output without holding a second full copy. When the file is too large for the memory the program can get, that should be reported as a clear refusal, alongside the existing reasons a file is not sorted.

The header today offers only sortedContent, which returns either the sorted file as a QByteArray or a SortRefusal. The record list in the implementation keeps offsets for the marker, the start and the end, plus the name view. I want to split the work in two. An object built from the content reads the layout, orders the records and holds any refusal. A separate writeTo streams the sorted file into a ByteSink, so a caller that writes to disk never holds a second copy. Erase is probably moving to ByteSink and LineReader over a source in the same way, and the replacement writer probably gathers output in pieces before writing, so this fits. I keep sortedContent as a thin in-memory wrapper for existing callers and for tests.

The object stores a view, so the content must outlive it. Copying or moving would invite a dangling view, so I disable both. Record becomes a nested type, declared but not defined in the header. That leaves the vector of records incomplete there, so the destructor has to be defined out of line. The record can shrink: the name view's position gives its place, so the marker and start offsets go. The reservation of record space and the growing order list can fail on huge input. That case becomes the new TooLarge kind, and describe() needs a message for it, which still needs a look. Tests should pin down three things: writeTo and sortedContent give the same bytes, refusals are unchanged, and writeTo is used only when there is no refusal.